The test helper that reads back exported Excel workbooks carries its own zip parser. It walks the end-of-central-directory record, the central directory and the local headers by hand, inflates each entry through zlib, and checks every CRC itself. That is a lot of fragile byte-offset code to maintain inside a test. It also knows nothing about zip64 or other layouts a real archive may use. I want the reader to open the archive through an established zip library, with per-part CRC checking kept. Everything the reader does after that, styles and first sheet parsing, should stay as it is.

Right now XlsxReader loads the whole file into m_zip and locates parts with little-endian helpers, u16 and u32. readDirectory scans backwards from 22 bytes before the end for the 0x06054b50 signature. It reads the entry count and the directory offset, then walks each central directory record and jumps to the local header it points at. It accepts only stored entries (method 0) or deflate entries (method 8), which go through a raw-DEFLATE inflate loop using 64 KiB chunks. Afterwards it compares ::crc32 with the stored CRC. Each failure has its own message: "not a zip file", "bad directory", "bad entry", "cannot inflate", "CRC mismatch in".

The problem is that this is a hand-rolled zip reader living in test code. It has no zip64 support, it uses 32-bit sizes and offsets, and the offset arithmetic is easy to get subtly wrong. The export side probably already depends on minizip, or can, so the reader should go through the same well-tested unzip API. One option is to keep zlib and just harden the parser. I'd rather not: that keeps the maintenance burden, and minizip already verifies the CRC when an entry is read to its end. It reports that mismatch as an error from unzCloseCurrentFile.

My plan is to make readDirectory take the file name. It opens the archive with unzOpen64 using QFile::encodeName, then iterates with unzGoToFirstFile and unzGoToNextFile. For each entry it takes the name and the 64-bit info, opens the entry, and reads exactly uncompressed_size bytes into a QByteArray. If unzCloseCurrentFile fails or the byte count is short, it closes the archive and fails with "cannot inflate" plus the name. This one message now also covers CRC mismatches, because minizip folds that check into closing. The constructor no longer opens the file itself, so the "cannot open" message goes away. An unopenable file now reports "not a zip file". The m_zip member, u16, u32, the inflate helper, and the <array> and <zlib.h> includes all go. <unzip.h> comes in.

There are edge cases to think through. If getting the file info or opening the current file fails, the loop simply breaks, and parts read so far are kept. So the final check is that m_parts is non-empty, otherwise the reader fails with "bad directory". A partly broken archive may therefore pass silently if some parts were read, and the later sheet parsing would have to catch the gap. The name buffer is 512 bytes, plenty for OOXML part names. unzReadCurrentFile takes an unsigned length and returns int, so an entry over 2 GB wouldn't work. For test workbooks that's irrelevant. A zero-size entry reads 0 bytes, which matches. Encrypted or unsupported methods would fail at open or read.

Beyond this, the test target's build has to link minizip and find its headers instead of, or as well as, zlib. I still need to check how the project gets minizip: a system package, a bundled copy, or something already used by the exporter. The comment above the class should describe the new approach.

For testing, the existing round-trip tests through the exporter should pass unchanged, since styles and sheet parsing are untouched. It's also worth pinning down failures. A non-zip file should give the "not a zip file" error. An archive with a corrupted byte in a deflated part should yield an error naming that part, which confirms minizip's CRC check is really in effect.